The audio preview is not reliable across systems. When Qt's default multimedia backend is something other than the one we ship support for, or a user sets QT_MEDIA_BACKEND, the preview runs on whatever backend is named. On that backend some formats that show a preview button may fail or play wrongly. The preview should always run on the backend the app has chosen, whatever the environment says. Every format the session-files list marks previewable (wav, aif, aiff, flac, mp3, m4a, aac) should play to its end with the right length. Tests must hold both of these in place.

Today the engine takes whatever QMediaPlayer gives it, so Qt's default backend or the QT_MEDIA_BACKEND variable decides what decodes our previews. The engine change makes it pick its backend before it asks about decoders in decodersInstalled and before it builds the player in ensurePlayer. It also logs a warning, with addresses removed, when nothing decodes or a load fails. The tests have to prove that choice holds, and that it covers every format we offer. The existing tests play only two wav tones built by makeTone through a local Fixture on ClientRig, so they say nothing about flac, mp3 or the AAC containers.

For the backend, I set QT_MEDIA_BACKEND to ffmpeg in initTestCase. Every test in the class then runs against a hostile environment, and so every test shows the engine ignores it. A dedicated test loads the one-second tone and waits up to 10000 ms for LoadedMedia. It then reads /proc/self/maps and requires the GStreamer media plugin to be mapped and the ffmpeg plugin not to be. That is the most direct evidence of which plugin Qt actually loaded. It is Linux-specific, but the backend being enforced is GStreamer, which is probably only chosen there anyway. That is worth a check against how the chooser behaves on other platforms.

For formats, the booking setup has to be reusable with an arbitrary file. I move the fixture out into a shared ToneSession in its own header, which the other tests may probably use too. It keeps the default two-tone booking, so the existing tests only swap the type name. It also takes a format and encoded bytes and exposes that file as take. The tone bytes come from an encodedTone helper for every format in the list, wav included. If that helper throws, for example because an encoder is missing on the build machine, I report it with QFAIL rather than skipping. A missing encoder would otherwise quietly hide an untested format. SKIP_WITHOUT_DECODERS still comes first, so a machine with no decoders skips as before.

Each row first builds a SessionFile with that format and verifies isPreviewable. The list in the test then tracks what the UI really offers. If a format stops being previewable, the row flags it instead of silently testing something no user can reach.

The playback assertions are these. The test waits up to 15000 ms for either ended or failed, then requires zero failures. Playing must appear among the events, and there must be progress ticks. The last tick's duration must be within 0.15 s of the 1.5 s encoded length. Encoders pad a few milliseconds, but a larger gap means the container or stream was misread. The elapsed time must pass half the length, so the tone actually sounded rather than jumping straight to the end. aif and aiff get separate rows because the extension, not just the codec, is what the file's format string carries. m4a and aac likewise differ in container.

The includes change with this: ClientRig and MakeTone give way to ToneSession, SessionFile and EncodedTone, and QFile is added for reading the maps. The remaining tests keep their bodies and simply construct ToneSession. The reportState signature change to an optional error reason is internal to the engine. The mapping tests still call previewEventFor with a plain flag, so they should need nothing new.